Tests that check a refused CML call compare the code, the operation and the message one assertion at a time. When one of them is wrong, the output shows only that field. Each check also costs several lines. The tests need a short way to assert all three at once, and a failure should show everything the call actually reported.

Today the support header only has Failure(f). It runs f, returns the CCmlException it catches, and returns a placeholder exception with the message "no exception" and code 0 if nothing is thrown. Callers then pull out GetErrorCode, GetOperation and GetMessage and compare each with its own EXPECT_EQ. The DOM wrapper and message tests repeat this pattern many times. When a check fails, gtest prints only the one field that differed, so you can't see the rest of what the call reported.

I'll add a template helper in the same testing namespace. It takes the expected code, operation and message, builds the expected CCmlException, and compares its Format() with Failure(f).Format() in a single EXPECT_EQ. Comparing formatted text means a mismatch prints both exceptions in full. If f doesn't throw, the "no exception" placeholder shows up in the diff, which makes that case clear too. The header now uses gtest and std::wstring, so it needs to include them itself. Callers can then bring in the testing namespace with one using-directive instead of naming each helper. The table-driven DOM test lets a row leave the code or the message unchecked. Those rows probably still need their own field comparisons, because a whole-text match can't skip a field.